The text-log tests only exercise the logging step on its own. Nothing checks the full path a real channel takes: open its outputs for an RTCM 3.1 mountpoint with the text log turned on, receive a frame split across more than one block, decode it, and write it out. A break anywhere in that chain could go unnoticed. I want a test that proves such a channel produces the expected hourly text file, with the correct name and contents, and tells the window that a 1006 message was decoded.

The existing `TextLog` fixture works one level down. It drives `channel_` directly and checks `textFile`, `lastTextCode` and what reaches `window_`. It never calls `OpenOutputs`, so it never checks three things. First, that a mountpoint entry whose `formatVersion` is 3.1 and whose `outputs` includes `kOutputText` leads to an RTCM3 decoder in `channel.rtcm3`. Second, that `ProcessBlock` feeds that decoder. Third, that the decoder's output reaches the log. That end-to-end wiring is what I want to pin down.

I'll give the context a small `ChannelOutputFactory` of my own rather than the real one. Its `CreateDecoder` returns an `RTCM3Dec` for version 3 and nullptr otherwise. Its `CreateRinex` returns nullptr. This keeps RINEX and other outputs out of the test, so only the decoder and text log are involved. It also makes the test depend on the channel turning 3.1 into version 3, which is part of what I'm checking. The test needs a few extra headers for `runFlag`, the window message constants and `MessageCode`.

The setup needs care. I'll force `TZ` to `UTC0` and install a `ManualClock` at 1765278000, so both the file name and the timestamp inside it are deterministic. I'll set `runFlag` to 1 around the `ProcessBlock` calls, since the processing loop probably stops when it is cleared, and reset it afterwards. I'll split the 1006 frame after 10 bytes, so the decoder has to join partial input rather than being handed a whole frame. Then I'll call `Stop` before reading the file, so the log is flushed and closed, and restore the clock so no global state leaks into other tests.

The test should check four things. `rtcm3` must be non-null after `OpenOutputs`. `MP_20251209_110000.txt` must exist. With carriage returns stripped, its contents must be exactly the MT1006 block, with the timestamp and the X/Y/Z/H values formatted as 1.0000 through 4.0000. The last message posted to the window must be `WM_RTCM_DECODED`, with an `lParam` equal to `MessageCode(kKind1006, 0)`. Checking the last message rather than the only one allows for other notifications during open or stop.